The step journal that makes a patch step recoverable calls the operating system directly for its file work. Our fault-injecting tests therefore cannot make those operations fail at chosen points, and the journal is the part we most need to test that way. Two behaviours also need fixing. A Begin that fails after it has taken the journal should not leave a half-started step behind; an unfinished step found from an earlier run must still be kept for recovery. Undo also ignores a failure to remove a leftover partial file, so it can claim success when it has not fully cleaned up.

Today the journal does its own file work. WriteDurably opens the temporary plan file with open, loops over write with its own EINTR handling, then calls fsync and close, renames the file into place and flushes the folder with SyncPath. MoveAside and the undo path use rename and unlink. Commit creates the commit mark through SyncPath with O_WRONLY | O_CREAT | O_NOFOLLOW. None of these calls go through the shared TarvFile layer. That layer is probably where the tests can make a chosen operation fail, so the journal's failure paths are never exercised. I want the journal's file calls to go through TarvFile: Rename, Unlink, Open and Fsync, and ReplaceFile for the plan.

ReplaceFile replaces the whole WriteDurably loop. I set the mode to 0600 and pass our own temp name through temp_path so the plan's temporary keeps its name in the journal folder. The old code flushed the file, renamed it and then flushed the folder, so the plan was durable before the first change it describes. I rely on ReplaceFile doing the same and I leave a comment saying so. I still need to check that ReplaceFile removes its temporary on failure, as the old code did. For the commit mark I open it through TarvFile::Open, adding O_CLOEXEC and mode 0600, and fsync it through TarvFile::Fsync. I close the descriptor whatever happens and report failure if either call failed. SyncPath stays for flushing folders, and syncfs and rmdir stay as they are.

Begin needs splitting. After Lock succeeds, any later failure returned straight out and left the journal in whatever state it had reached. I move the body into BeginLocked. When it fails, Begin calls Undo with a throwaway error string: nothing in the installation has changed yet, so undoing is correct, and if even that fails the journal stays for the next start. One case must not be undone, and that is when a plan file already exists. That is an unfinished step from before, and Undo would throw away exactly what recovery needs. In that branch I set errno to EEXIST and record the error first, then close m_dir_fd and reset it to -1. Closing the descriptor probably releases the lock, and I should confirm that. The order matters because close could change errno before Fail reads it. BeginLocked takes the install folder from m_install, which Lock sets.

The callers test errno after an unlink fails and treat ENOENT as fine. That check only works if TarvFile::Unlink leaves errno as the system call set it, or sets it the same way when a fault is injected. I need to confirm this in the file layer. In UndoPlan, a rebuilt entry used to unlink its ".part" file and ignore the result. Now a failure other than ENOENT marks the undo as failed with "removing …part". The case still falls through to putting back the moved-aside original, so one failure does not stop the rest of the undo.

Beyond this file, the header has to declare BeginLocked. The file also needs to include the file layer, and the build has to link it in if it is not already.

Tests should build an installation with every kind of change and take snapshots of the tree before and after. They then make each file operation of the step fail in turn, and after recovery the tree must equal exactly the old tree or the new one. One test should leave a plan file in place and check that Begin fails with EEXIST and leaves the plan untouched. Another should fail the removal of a ".part" file and check that the undo reports it.